Building an unsigned BTC-family transaction ignores the network the caller asks for. Output scripts are made from addresses without knowing whether the transaction is for main or test network, so an address from the wrong network can slip into an output unnoticed. Output script building should respect the requested network.

Right now GenerateBTCUnsignedTx takes a `network` argument and then discards it with a `(void)network` cast, on the belief that nothing in the digest depends on it. It calls ReadyForUseJson(txinfo), and that function calls MakeScriptPub(out, coinSpec) for each output. So script building never sees the network, and a legacy address is turned into a script whatever its version byte says. I will add a `network` parameter to ReadyForUseJson, forward it into MakeScriptPub, and drop the void cast. Probably MakeScriptPub will use the new GetLegacyVersionType to decode the version byte into an address type plus a main/test flag, then compare that flag with `network`. That new function treats wrapped segwit as P2SH, because a decoded address shares the P2SH version and cannot be told apart from it.

This changes the signature, so every caller has to be updated. The tests' Ready and Classify helpers will pass "main". MakeScriptPub's own signature and body still need a look. Tests should pin down three things: a main-network legacy address under "main" still works, a test-network address under "main" fails with the MakeScriptPub error, and the reverse case fails too.